Which settings can be changed in each mode is only known in terms of on-screen controls, and mode is read from which panel buttons are pressed. The remote command path, the screen reader and the readout slots each decide separately whether a setting such as the prescaler, the pulse width or the sweep marker applies right now, and they can disagree. I want one place that says, for every setting, whether it is available and visible in the current mode, and gives it a spoken name. The mode should come from the generator's settings, not from button state.

Today the availability table has one row per TControl, with a cell for normal, sweep and pulse mode. Some of those rows are not really controls: SquareDivider, Prescaler, SweepMarker, PulsePeriod and PulseWidth sit in the table as if they were buttons so that something can ask about them. ModeKeyOf builds the mode key from TPanelState, reading SweepBtn, PulseBtn, SquareBtn and RunBtn by their Down flags. Availability therefore depends on the widgets. The remote instrument is moving to setting things by meaning through one setter that takes a setting and a value, and it has no widget to look at.

I want a second table keyed by setting, with each row in the order of its enum like the control rows. The one order check will cover both tables. A row holds a name for a screen reader and, where one control sets the setting, that control. Frequency, step, start and stop, attenuation, sweep time, invert, run, pause, spacing and direction all defer to their control, so their availability is the control's availability and cannot drift from it. The rest get cells of their own. The marker is on in sweep only. Period, width and the prescaler are on in pulse only. The square divider is IfSquare outside pulse. Waveform and sweep stay on in every mode, because choosing either from pulse mode leaves pulse first.

I could add more pseudo-controls instead. That does not fit settings like the waveform or sweep, which several buttons make between them, and it keeps mixing widgets with meanings. For the deferring rows I still need something to put in the cell columns, so I give TCell's Enabled a default of Never and use an empty cell that is never read. The five pseudo-control rows come out of the control table, and the TControl enum, ControlCount and any code that named them need a look.

Two smaller pieces belong here. The screen readout has slots whose meaning changes with mode. The frequency slot is frequency in normal mode, pulse period in pulse mode and nothing in sweep. The marker slot is pulse width in pulse mode and the marker otherwise. The start and stop slots stay the same. A function mapping slot and mode to a setting lets the screen reader ask about the setting, not guess. It needs the slot constants from the screen model. ModeKeyOf will take TGeneratorSettings and read Mode(), whether Waveform() is Square, and Run(). Every caller that passes a panel will have to change. The header needs the new declarations.

Handshake matters in one edge case. A deferring setting goes through the control's Availability, so HeldByHandshake still applies to it. A setting with its own cells only checks Holds against the key. I'll keep that in mind when I check what the remote path expects during a handshake. The cell choice for both tables goes through one small template, so the mode selection is written once.

Tests should pin down several things. For every deferring setting, its availability should equal its control's in each mode, including square and running variations and handshake phases. The own-cell settings should follow the table: the marker only in sweep, the divider only when square outside pulse, pulse settings only in pulse. The slot mapping should return no setting for the frequency slot in sweep. Each name should be non-empty. ModeKeyOf should give the right square and running flags from settings alone.